The hosted-editor test that seeds an update-feed cache works out the platform key ("mac", "windows", "linux") with its own copy of the preprocessor logic. If that copy drifts from what the update checker looks up, the test silently stops exercising the update notice. It should use the same key the product uses.

The fixture's SetUp writes a cache file holding a feed whose Velto product entry has a per-platform version 1.1.0 download. The platform key comes from a static platform() helper in the test. It returns "mac" under JUCE_MAC, "windows" under JUCE_WINDOWS, and "linux" otherwise. The update code probably has its own idea of that key. If the two ever disagree, say on a new platform or a renamed key, the feed entry would go unmatched and the test would check nothing useful.

I'll include update/UpdateSite.h and call brupdate::platformKey() in place of the helper, then delete platform(). Keeping a local copy and adding an assertion that it equals platformKey() would still leave two definitions, so I'm not doing that. The test should keep pinning down that the seeded 1.1.0 entry is what the editor picks up. I need to confirm the test target links against the update library so the header and symbol resolve.